Reading a picture file into memory is done here by hand: a status check, a refusal of anything that is not a regular file, a size query, a buffer resize that survives running out of memory, and one read. Other parts of the packager do the same job in their own way, with their own messages. A theme's pictures can also only be loaded as one batch, with an optional counter for progress. Pictures should be loadable one at a time so the caller can spread the work and track progress itself. Whole-file reading should behave the same everywhere, and the user-facing failure messages here should stay as they are.

Today `read_picture_file` works through the steps itself. It calls `fs::status` and fails with "cannot be opened (…)" on an error. It refuses anything that is not a regular file, because a FIFO or device could block. It then opens the file with `platform::open_file`, asks `fs::file_size`, and grows the caller's buffer only when it is too small, catching `bad_alloc` and `length_error` as "not enough memory to read the file". Last, one `fread` must return the full size or the result is "cannot be read to its end". The zip handoff code reads its packed file through a separate block loop with different failure handling. I want both to use one shared platform helper that reports a fault kind and a reason.

Here I switch on that fault and build the same `Error`s as before, all naming `path.string()`. `cannot_open` keeps the "cannot be opened (" + reason + ")" wording. `not_regular` keeps "not a regular file". `no_memory` stays an `ErrorKind::memory` error carrying the helper's message. I still need to check that the helper's text matches today's "not enough memory to read the file". `cannot_read` leads to "cannot be read to its end". One thing does change: a failed size query used to give "cannot be read (…)" with the system reason. Now it depends on which fault the helper reports, so I should confirm that mapping is acceptable. I handle `cannot_read` by breaking out of the switch and failing after it. That way every enumerator appears in the switch, and the compiler can warn if the helper gains a new fault.

The buffer contract matters. `load_entry` keeps a `thread_local` buffer that is reused from picture to picture and only ever grows. So the size read this time has to travel separately from `buffer.size()`, and `bytes` must span exactly `size` bytes. The shared helper returns the size by reference, and the span is built from it. The zip handoff caller resizes its vector to that size afterwards, which fits the same contract.

Next, the per-entry loader leaves the anonymous namespace as `load_picture_file` and is declared in the header. Its comment there says the picture's name must already be set and that a failure names the picture's file. I could instead parallelise inside `load_theme_pictures`. I would rather not: the caller knows about all the themes and the worker pool, so scheduling belongs there. The `thread_local` buffer already gives each worker thread its own storage. As a result, `load_theme_pictures` loses its `std::atomic<size_t>* loaded` parameter and the counting around each entry. The header drops the parameter, its default and its sentence, along with the `<atomic>` and `<cstddef>` includes. Any caller still passing a counter needs a look.

For edge cases: an empty file gives a zero-length span over whatever the buffer holds, which is harmless. `load_theme_pictures` keeps its behaviour. It returns false on an empty list, still loads every entry after a failure, and appends each error in list order.

A test should pin down several cases. A regular file gives exactly its bytes. A directory gives "not a regular file" and a missing path gives "cannot be opened (…)", both with the path attached. A large file followed by a smaller one gives a span of the smaller size, not the buffer's size. And `load_picture_file` called on its own agrees with what `load_theme_pictures` files for the same entry.